The export tests are heavier than they need to be. The case where a dot-file such as ".env" comes last and its name without suffix is empty runs for all three formats under a vague name. The file also includes a header it no longer uses. The tests should stay as strict about behaviour but be easier to read and cheaper to run.

The data function loops over formats 0, 1 and 2 to add an "empty last entry keeps its row" case. That case uses nameOnly plus "nosuffix" on "a.txt" and ".env", and expects the row values "a" and "". What matters is that a trailing empty cell does not drop its row, and the name does not say that a dot-file causes it. I plan to keep a single row for format 0, which is xlsx, and name it "xlsx/name only, a dot-file last keeps its row" so the cause is clear. I am assuming the other formats already get the same trailing-empty handling through their own paths. I still need to check that, because if csv or txt trim trailing empties differently, dropping them loses real coverage.

The QGuiApplication include looks unused now, since QClipboard and the other headers cover what the file uses. Whether it still compiles without it needs a build to confirm. The Word tests elsewhere get the same kind of simplification, with plainer data columns and a direct check of log entry 11. The test itself must still pin down that the dot-file row survives with an empty value.